When the instrument's page in Zelk's editor is repainted, or the hosted instrument's window is opened, the audio thread can find the instrument busy and output silent blocks. With a large synthesizer whose editor takes hundreds of milliseconds to build, notes audibly drop out. Playback through a hosted instrument should stay unbroken while its page is painted or its window opened.

Today one `lock` in HostedInstrument guards everything: the instance the audio thread renders through, and also the `name` and `status` strings the INSTRUMENT page reads. The audio thread only tries that lock, and a block that finds it busy is silent. So every paint that reads the name or status costs the audio thread a chance at a block. So does `showWindow`, which holds `lock` while it builds the instrument's editor. I'll give `name` and `status` their own mutable `textLock`, which the audio thread never takes. All writes go through `setStatus` and `setTexts`, called outside `lock` in `loadInstrument`, `unloadInstrument`, `failToLoad` and the damaged-state branch of `handleAsyncUpdate`. `path` stays under `lock`.

For `showWindow` I'll drop `lock` and assert the message thread instead. The instance is only replaced on this thread, and host state or prepare calls from other threads go through `underLockWithInstance` first; I still need to check that this covers every caller. A test should run three seconds of real-time blocks with a note in every block. Meanwhile it paints the page and opens a slow-editor fixture's window. It should expect no silent block and no note left hanging in the fixture's log.